A one-pass run, which reads each source once for all keywords, is refused when any keyword does not begin with a non-empty literal. Examples are patterns that open with a word class or a special letter. One such keyword sends the whole run back to reading every source once per keyword, which is slow for long keyword lists. The one-pass run should accept every keyword.

Right now PrepareOnePass builds each PassKeyword and returns nullptr as soon as a pattern fails any one of three checks: its start is not ScanStart::Literal, its first token is not a literal, or that literal's text is empty. A single keyword like that disqualifies the whole list. The pass constructor also relies on this guarantee, because it sets m_shortest from tokens.front().text.size(). Once I drop the early return, that value would be wrong for patterns without a literal start, and it would fail outright when the start is not a literal.

My plan is to keep the literal test as a shared predicate, HasLiteralStart, so the matcher side can choose which keywords feed the automaton. Keywords without a literal start then search the pass's windows directly, the way their own scan would, carrying a window-end overlap. For the length floor I'll call ShortestMatchOf. It returns the literal's size when the start is a literal and 1 otherwise, so a file with at least one byte is still searched. The matcher work and the spool work probably belong in other files.

Tests should cover three things. First, a list mixing a literal keyword with one that begins with a class or special letter should now run in one pass. Its hits must equal those of the keyword-by-keyword run. Second, matches that straddle a window boundary must still be found. Third, empty files must not be searched, while one-byte files still are.